The frmDatiAzie sources drift from the project's formatting style: access specifiers sit flush left, trailing comments on member declarations are misaligned, and one `make_unique` call wraps awkwardly. Bring both the header and the implementation in line with the style, without changing any behaviour.

In `CreaPagina`, the option-button group builds its `ControlArray<ui::OptionButton>` with `std::make_unique`. The break falls inside the argument list, so `*this, campo.nomeOpzioni` hangs on its own continuation line. The style prefers to break after `auto opzioni =` and keep the whole call on one line when it fits. In the class declaration, `public:` and `private:` start in column zero instead of the two-space indent the style seems to want. The comments after `Cornice` and `CheChiu` carry extra padding that does not match their neighbours.

This is purely a whitespace change. I am reflowing the existing expressions, not rewriting them, so the constructor arguments, the loop over `campo.voci` and the member list all stay the same. Nothing new needs a test. The check is that the project still builds and that a formatter pass over these files is now a no-op. Other files in the form code probably need the same pass, which is worth a look.